Reading an .xlsx workbook, the loop that turns one worksheet's XML into cells sits inline inside the long routine that opens the whole archive. That routine is hard to follow and the sheet parsing cannot be read, reviewed or exercised alone. I want the per-sheet cell parsing to stand on its own, taking the sheet bytes and shared strings and producing the cells or an error message. Behaviour must not change: the same cell types, the same bounds checks, and the same Korean damage messages carrying the part name.

Today openXlsx reads the zip, resolves the sheet targets, loads the shared strings and then, for each sheet reference, runs a QXmlStreamReader over the part inline. That inner loop tracks row and column, validates row numbers against kExcelMaxRows and implicit columns against kExcelMaxColumns, resolves explicit references through parseCellRef, classifies the t attribute into number, shared, inline, text, error or boolean, collects the cached v or the inline is text, and stores the cell into the local sheet. Every failure goes through the damaged lambda with a message prefixed by the part path.

The problem is that this is about eighty lines nested two loops deep inside a function that already handles archive-level concerns. Nothing in the loop touches reader state apart from the damaged lambda and the sheet it fills. Its real inputs are the raw bytes, the part name for messages, and the shared string list. So it can move out as is.

I will make it a static private member of WorkbookReader, readSheet, taking the data, the part name, the shared strings, a pointer to the WorkbookSheet to fill, and a QString pointer for the error, and returning bool. A free function in the anonymous namespace is the alternative the file suggests, since parseCellRef lives there. But the loop needs WorkbookSheet and the helpers textCell, numberCell, readStringItem and isLocal, and a member next to openXlsx keeps it near its only caller. Static makes it plain that it does not touch m_sheets or m_active. I will not pass the damaged lambda in. A small local fail lambda writes the text to *error and returns false. openXlsx then calls damaged(error), so the outer wrapping stays the same and each message keeps its exact wording.

Edge cases must survive untouched. A row without r advances from the previous row, and a cell without r advances the column from zero after each row start. A cell before any row with no reference still fails, because row stays 0. A shared index that does not parse or is out of range fails with the index text. Booleans become 1 or 0 with TRUE or FALSE text. A number that does not parse falls back to text, and an empty numeric value leaves a default cell that is still set. Formula children are skipped so only the cached value counts. The XML error check after the loop has to come along too, since that is where a truncated part is caught. Reusing the outer error variable for readSheet is fine, because zip.read already failed out before it.

Elsewhere, the header needs the declaration and an include for QStringList, since the signature names it. The call site passes &sheet where the old code used sheet.set directly. Nothing outside the reader should notice.

Because readSheet is private, a test is probably easiest through opening a crafted .xlsx. The test should cover implicit and explicit row and column numbering, each cell kind including inline strings and booleans, and an out-of-range shared string index. It should also cover a row number beyond the limit and malformed XML, checking that the failure message still starts with the part path.